MacroValues exposes two near-identical methods, one asking whether any element equals a text and one whether any differs. They duplicate the same switch over forms, and the only caller picks between them by operator. Collapse this into one comparison that takes the polarity, keeping current behaviour.

Today AnyEquals and AnyDiffers each switch over form_. For kNone, both return false. For kList, they loop over list_ and test CountedEquals, or its negation. For kTrays, they delegate to trays_->AnyEquals or trays_->AnyDiffers. Otherwise they compare One(). ConstraintCondition::MatchesMacroItem then picks one of the two with a ternary on opCode_ == Operator::Equal. I want a single AnyComparing(text, equal) where the list and single-value branches check CountedEquals(...) == equal. kNone still returns false for both polarities, which keeps the "any" meaning on an empty set. For trays I keep calling the separate trays_ methods, rather than folding them, so that their own paths stay as they are.

The header declaration and its comment change, and the caller passes the operator test straight through. The benchmark file is being refactored alongside. The tests should pin that on a list, a tray form and a single value, equal and not-equal give the same results as before, including for empty values.